The group detail screen builds every string it hands to other parts of the app at run time: navigation and sheet argument keys, record field names, snack messages, and confirm-dialog labels. It does this with verbose Latin-1 or UTF-8 conversion calls. The code is noisy, wraps lines that would otherwise fit, and converts each string again on every call. The neighbouring screens are moving to Qt's compile-time string literals. This screen should follow the same style. Its behaviour must not change: the same keys, the same Spanish texts and the same flow.

At the moment GrupoDetalleScreen creates each constant string with QString::fromLatin1 or QString::fromUtf8. This covers the keys in the QVariantMap passed to Ui::instance().push for EstudianteDetalle ("estudianteId", "grupoId", "nombre"). It also covers the "registro" and "form" keys for the RegistroAsistencia and ClaseForm sheets, the field names read through lista and record::texto/record::entero ("estudiantes", "clases", "asistencias", "id", "titulo"), the fallback group id "0", and the user-facing texts such as "No hay estudiantes", "No hay clases registradas", "Eliminar clase", "Cancelar", "Eliminar" and "Clase eliminada". Each of these calls converts a char array into UTF-16 at run time. The args construction in _abrirFicha and the RegistroAsistencia constructor call have to wrap awkwardly to fit.

Nothing here is broken in behaviour. The need is consistency and a little efficiency. The other screens, GruposScreen, PortalMasScreen, the group-assignment helpers and CastingsScreen, are being switched to the Qt::StringLiterals operators. Those are u"..."_s where a QString is needed and "..."_L1 where a QLatin1StringView is enough. u"..."_s builds the QString from a UTF-16 literal at compile time, so there is no per-call conversion. It also reads far better.

I will use _s everywhere in this file rather than _L1. Every site stores the value in a QString, inserts it as a QVariantMap key, passes it to functions that take a QString, or puts it in a conditional next to GrupoReglas::textoError, which returns a QString. _L1 would only fit comparisons, and there are none here. I could have left the fromUtf8 calls for user texts, since that is what signals possible non-ASCII content. However, a u"" literal carries its characters directly, as long as the compiler reads the source as UTF-8. Every string in this file is plain ASCII anyway, so the encoding question does not come up here. The other file's "Confirmar matrícula" relies on the build's source charset, which is worth keeping in mind.

The operators need Qt::StringLiterals to be in scope. The castings screen gains a using-directive for it. For this file I still need to check whether the directive is already present, perhaps through a shared header. If it is not, I add it at the top, next to the other includes. Without it the build fails outright rather than silently misbehaving, so the compiler will catch a missed case. Any call that converts a named constant rather than a literal, like the kAsignar case elsewhere, stays as a conversion call, because the suffix only applies to literals.

Once the shorter forms are in, I will reflow the statements that shrink. The args initializer fits as three aligned entries, and the RegistroAsistencia construction fits on two lines. The preguntaEliminar call fits on one line, while the fechasDeClase statement still wraps onto a second line. The coroutine logic stays exactly as it is: the QPointer self checks, the co_await points, and the deleteLater of the previous m_registro.

A test has little new to pin down, because the values must be identical. What matters is that the screens still get the same argument keys. EstudianteDetalle must receive estudianteId, grupoId and nombre as ints and a string, with zero when an id is missing. The attendance and class sheets must find their objects under "registro" and "form". The empty-students and no-classes paths must show the same snack texts. Deleting a class must still offer the same title and button labels and report "Clase eliminada" on success. Any existing tests of these screens should pass unchanged.